Saving fails outright when the file's directory refuses new files, for example a shared folder without write permission on the directory, even though the file itself is writable. Users lose the save although the system would let them change the file. Such a file should still save, with its whole new content, the same file, and its permissions kept. A full disk should refuse the save before the old content is touched, where the file system allows. Separately, temporary files left behind by a killed process pile up in the directory, and nothing removes them.

Today AtomicWriter always writes a temporary file next to the target, then flushes, syncs and renames it over the target. If making that temporary fails, whether the Create step reports an error or the open loop ends in a real error, the constructor calls fail and the save is lost. That happens even when the target itself passes the access check. The cause is a lack of write permission on the directory, not on the file. When the error is EACCES or EPERM and the target exists as a regular file, I set inPlace_ instead of failing. Any other error still fails, and so does a missing target, since in-place needs a file to write over. EROFS is one such other error, so the Create case in the failure table moves from EACCES to EROFS.

In-place mode keeps the whole content buffered, because it must not touch the target until commit. At commit I open the target without truncating, claim room for the new size (fallocate on Linux, ignoring "not supported" errors), then flush, writing everything and truncating to the new length, and sync. The inode and mode stay the same. Opening the target counts as a second Create step, so the dialog and export tests inject the fault twice. When that open fails, the error should name the target.

Tests should pin down several things. Nothing changes before commit. The old content is still intact at Flush, after the room is claimed. The result is right for both longer and shorter content. The inode and mode are the same afterwards, and no stray names are left in the directory. For cleanup, I hold a flock on each temporary I create, and removeLeftoverTemporaries skips any locked one. It removes only names that match the layer's own pattern.